Only the sinc resampler can use 256-bit vectors today, and its switch (allowWideSincVectors) belongs to the resampler alone. The stereo mix and the surround cross-feed are per-sample loops that would benefit from the same speed-up. They should be able to use wide vectors when the processor supports them, while keeping results bit-identical. A single switch should let tests compare the wide and narrow paths across all of the audio code.

Right now the resample source holds its own file-local wideVectors flag, set from __builtin_cpu_supports("avx") under VARNO_WIDE_SINC. allowWideSincVectors, declared in the resample header, toggles that flag. The AVX functions such as applyPlanWide and bothHalves are marked with a bare target("avx") attribute. The mixer now needs wide versions of crossFeed and mixStereo, and they need the same flag and the same test toggle. Copying the flag and the switch into the mixer would leave two switches that tests would have to flip together. So I'm moving the flag, the guard macro (VARNO_WIDE_VECTORS), a VARNO_WIDE target attribute, and a shared allowWideVectors into a common wide_vectors header. The resampler's declaration and definition go away.

This sinc test only needs the new include and the rename. Its final call still restores the default so later tests keep running with wide vectors. The new mixer test should check every frame bit for bit against the double-precision definition, in both modes. It should cover lengths like 1, 3, 5, 7 and 999 that leave a tail shorter than four frames, and it should confirm that nothing is written past the last frame.